Several test files each carry their own copy of a helper that turns LF line breaks into CR LF so expectations match the record format. They should share one helper so the conversion cannot drift between files, and the touched test sources should be consistently formatted.

Two of the record tests each define a private `crlf` that inserts '\r' before every '\n'. One copy carries a comment explaining why: record files break lines with CR LF, while expectations are written with LF. I am replacing both with a single helper in the shared test support header, included from each test. Keeping the exact behaviour matters, because the byte-for-byte tests compare full record text. That means a CR before each LF and nothing else, with no special case for text that already has CR. Call sites in the other files get re-indented to the new, longer name.

In this round-trip test nothing changes in meaning. `expectElementMatchesRecord` still checks that `displayedColor(design, element.color)` equals an `Rgb` built from `exportedByte` of the three `colors` entries. I am only reflowing that `EXPECT_EQ` so the braced initializer sits on one line after breaking at `color,`, which matches the formatter's preferred layout. No new test is needed. The existing byte-for-byte and round-trip tests should still pass unchanged.